The scripted test doubles cannot yet give a reconciling thread made with CreateThread a deterministic place beside the mix loop on the virtual clock. They also give every activation on a pid the same fixed delay, and they do not say which stream belongs to which audio client. Randomized mix worlds need all three to check slow or timed-out activations alongside the loop.

Today the header documents a single-threaded world. Sleep and timed waits just advance the virtual clock. A Loopback script has one activation_ms that every activation on that pid shares, and StreamState carries pid, mode and the lifecycle flags but nothing that ties it to the IAudioClient the code under test holds. The mix loop is about to get a reconciling thread, so the doubles need to run CreateThread threads on real threads but one at a time in a fixed order. A thread yields only inside a blocking call, and the clock advances only once every such thread is blocked, to the earliest wake-up. That keeps runs reproducible per seed, unlike letting real threads race. A run with no threads must behave as before, so existing tests keep working. At Reset a blocked wait fails and a Sleep unwinds its thread, so no thread outlives the test's state.

In the header I document that contract, add an optional activation_draw that is called afresh for each activation in place of activation_ms, and add audio_client to StreamState. Tests should pin down that the order is deterministic, that the clock advances only when all threads are blocked, and that threads are torn down at Reset.